The Qt window keeps a second copy of each list's Windows-1251 item texts, separate from the combo box that shows them. The two copies can drift apart. I want the list control to be the only place that holds its items, and reading an item back should return the original bytes. Setting items should also take ownership of the vector instead of copying it.

Today ZelvaWindow::SetListItems converts each Windows-1251 item to a QString and hands a QStringList to ListCombo::SetItems. It then copies the original vector into listItems_, a std::map keyed by control id. GetListItemText reads from that map. So the bytes live beside the widget and have to be kept in step by hand. Instead, ListCombo can take the raw vector, keep it, and expose Items(). GetListItemText then bounds-checks the index against list->Items().size() and returns "" for an unknown id or an out-of-range index. With that, the map and the <map> include can go from the header. Because the items are now stored once, SetListItems takes the vector by value and moves it in.

The by-value signature has to change everywhere it is declared: IZelvaWindow, the other implementation, and FakeWindow. CZelvaDlg should std::move its materials vector. A test should check that a Cyrillic item is displayed correctly in the combo and in the popup view. It should also check that GetListItemText gives back the exact bytes, that an index past the end yields "", and that a second SetListItems fully replaces the first set without raising any events.